The page set-up dialog loses parts of the set-up. It opens on the printer's orientation instead of the page's. On accept, the page takes the paper the printer substitutes, even when the user never chose it. The pages per sheet are dropped when their tab is not the one showing. The dialog should open on the whole set-up every time and hand back exactly what the user chose.

Today `showPageInSetUp` puts in the paper that prints, the margins and the pages per sheet, but leaves the orientation at whatever the printer has. `choosePage` then copies the page from `pageInSetUp` wholesale. So the printed paper, which is only the closest the printer has, replaces the page's own. Printing later on another printer that does have the page's paper then uses the wrong one. `pagesPerSheetInSetUp` also checks `isVisibleTo`. A combo on a tab page that is not current sits under a hidden child of a `QStackedWidget`, so it reads as absent and the user's choice is lost.

I want one function, `setUpChosenIn`, that the preview and the print dialog can share. It starts from the set-up before, takes the dialog's page and restores the page's own paper when the dialog's paper is equivalent to the one shown. It then takes the pages per sheet. If the user picks the very paper that was shown, it counts as unchanged. That is fine, because it prints the same. The printer itself still gets the dialog's paper, so the preview matches. I show the orientation by clicking the radio button, probably because the dialog follows only clicks. For visibility, I skip a hidden ancestor when its parent is a stacked widget. The dialog is reset on every opening, since a cancelled one reverts. Tests should pin down four things: a substituted paper is kept, another paper chosen is taken, the orientation opens as set, and pages per sheet are read from a hidden tab.